Opening the commitment screen with a long session history is slow. Each time the screen appears, or when the stored history has changed, the view model reads all the finished records and stakes, merges them and sorts them on the main thread. The list also belongs to each screen instance, so a new showing of an unchanged history builds it again. The list should last beyond a single showing and be rebuilt off the main thread, and only when the store has changed. The old list stays on screen until the new one is ready. On the very first showing, before any list exists, the history card should say it is loading rather than claim there is no history.

Today CommitmentViewModel owns a SessionHistory through a unique_ptr. In loadHistory it compares that service's revision against m_entriesRead. When they differ, it calls buildHistoryEntries on finishedRecords() and storedStakes() and caches the result in m_entries. It then slices the page and pushes it into the HistoryListModel. Because the cache lives in the view model, every new CommitmentViewModel starts empty and does the whole read, merge and sort again. That work runs synchronously on the main thread, and with a long history it is noticeable on every showing.

I want the list to have a single owner that lives as long as the app: a CommitmentHistory reached through app.commitmentHistory(), held here as a reference in m_historyList. That owner builds the list aside and emits built when a build finishes. I'm not adding a second cache in the view model. That would still be per-screen and would still build on the main thread. loadHistory becomes thin. It calls update() and records in m_waitingForList whether the list is not yet current. Then it calls a new showHistoryPage, which slices whatever entries() holds now. A slightly stale list keeps showing, and the built signal re-renders once the fresh one exists. The handler ignores built when no load is waiting, so a background rebuild doesn't repaint the screen unasked. It also recomputes m_waitingForList from isCurrent(), in case the store moved again during the build. That fits the existing behaviour that a history change while the screen is shown is picked up only on a page change.

Before the first build there is nothing to show. I'm adding isHistoryLoading, backed by !isBuilt() and notified through changed, so QML can tell "loading" apart from "empty". The page count and total come from entries().size() as before, and an out-of-range start still gives an empty page.

Other pieces move with this. HistoryEntry and WordCase move into app/, since the list is now built outside the UI layer, and the includes follow. SessionHistory loses finishedRecords, storedStakes and revision, which only served this path. Its update() switches to reading the counted() snapshot that StatisticsService produces aside, and it returns false until a count exists. The header drops the UserDefaults revision pair and the entries cache in favour of the single waiting flag.

For tests, any check right after appear() now has to wait until the shared list is current, so I'll add an appear helper that uses QTRY_VERIFY on isCurrent(). The test that a shown history picks up a change after a page turn needs QTRY_COMPARE, because the new entry arrives asynchronously. The old revision test becomes anUnchangedHistoryIsNotBuiltAgain. It should pin down that a second showing of an unchanged store gets the list at once without another build, and that a change is built aside and shows once the build is done.